There is no test for what happens when the table holding a string cell and a memo is freed while both are mid-edit. The editors should go away with the table, and a later EndEditing on the cell should be a harmless no-op that leaves the caller's value untouched. This stops stale editor pointers from surviving unnoticed.

The existing StringCellTest cases start editing on `cell` and `memo` and end it themselves, so the table always outlives the editing. Nothing checks the case where the table goes first. If the cells held raw pointers to their editors, freeing the table mid-edit would leave `EditorControl()` dangling. A later `EndEditing` would then read from a dead widget.

I'll add one test in the fixture. It starts both editors with distinct text, then calls `table->Free()` and sets `table` to null so teardown does not free it again. It then expects `EditorControl()` to be null on both cells. Last, it calls `cell->EndEditing(true, &value)` with a preset value and expects the value to come back unchanged, meaning nothing was copied from a vanished editor. If the cells do not already clear their editor pointers when the table is destroyed, that still needs a look. The fixture's teardown also needs checking to confirm it copes with a null `table`.